The depreciation detail report keeps its own private copy of the page-running logic: counting lines, breaking pages, drawing the heavy and thin rules, printing the page header and numbering pages. It also has its own check of the era year typed into the dialog and its own subject-and-name cell. The asset ledger repeats much of the same code. Because each report carries its own version, the copies can drift, and every fix has to be made twice. The detail report should use the same shared paging, era-year validation and subject text as the other reports, and its printed output and error messages should stay as they are now.

Today `DepreciationDetailRun` tracks `lineCounter_` and `pageNo_` itself. Before each entry it checks whether the counter is past `PageBreakThreshold`. If it is, it steps the counter, draws a heavy "Line" rule under the last row, calls `newPage` and resets to zero. A zero counter prints the header. Each entry then takes two rows. The entry's first row gets a "Line" rule, heavy on the first row of a page and thin otherwise, and each of its two rows gets a "Row" rule. `finish` draws the closing heavy rule, calls `newPage` and calls `endDoc`. The asset ledger's run does nearly the same dance, and the subject cell (`SubjectCell`) lives in the shared asset cells file even though it has nothing asset-specific in it.

I want both runs to hold one shared page-run object instead of two counters. For the detail report, the page break is still tested only once, before the entry. After that I begin the first row with the header as its callback and the second row with an empty callback, so an entry never splits across pages. That matches today's behaviour, where the threshold check also happens only at the top of `printEntry`. The entry's rules are drawn through the shared object instead of three separate `DrawRule` calls. Its second row prints at `r + 1` instead of re-reading the counter. I considered a base class both runs inherit from, but composition keeps each run's own header and block logic readable and lets the ledger use a different header callback. `printEntry` now returns `true` because `PrintRows` probably expects a printed/skipped answer per row. The ledger returns `false` for assets outside its ranges and drops its `printedAny`. Whether the shared finishing step still calls `endDoc` the way `finish` did needs a look before I rely on it.

The header's eleven column captions turn into a single shared heading-row call. I need to confirm that the shared call places them at the same columns (`s_.PageGeo[1]`, `MonthColumn` through `RemainingColumn`) and in the same order. The subject cell moves to a reports-level text function, so I can delete `SubjectCell` and the includes it needed from the asset cells header and source. The replacement must keep the "kbn-act name" format and the "LOOK" lookup. It should also still leave the name blank for an unregistered subject.

On the dialog side, `ASSETLIST_Check` refuses in three steps, each setting the message, `FocusIndex = YearBox` and `Err = 9`. First it checks the length with `GOUKEI_CheckLength`, then the digits, then whether the era year resolves. `DetailYearMonths` repeats the digit and length test, pads to three digits and converts with "0101". I'll let both go through one shared era-period step, passing `YearLength`, the length checker and a named first-day constant. That way the check and the print run cannot disagree about which years are valid. `DetailYearMonths` then takes the year from the yyyymmdd result and returns January through December as before.

The edge cases are the ones the old code handled. Empty text, non-digits, more than three digits and an era year that does not convert must all yield `nullopt` and the matching refusal message. A short entry like "8" must still pad as it did.

Tests should pin down several things. The page breaks should fall at the same entries and the heavy rules should sit on the first row and at the close. The header should print once per page with page numbers counting up. The closing rule and document end should still happen. The check should give the same three messages with `Err` 9 and focus on the year box. `DetailYearMonths` should return yyyy01 and yyyy12 for a valid year. The subject text should stay byte-for-byte identical.